When a load pulls in other files through includes and one of them has a duplicate key, the raised KestrineDuplicateKeyError has its "file" set to None. The position is then ambiguous. The error should name the included file the key is in. The same applies to compose and schema errors on the load roads.

Today report_document_checks converts the first duplicate with duplicate_key_error_to_py(*findings.duplicate). It has no knowledge of the load's source-file table, so the exception's "file" stays None, even though the span carries a file_id. check_documents only forwards roots and checks. To fix this I pass the table through as a span of names. I give it a defaulted parameter in the header so that existing callers still compile, and I resolve the name with included_file_name(file_names, duplicate->span.file_id). That helper returns nothing for file 0, which is the top-level text, and for ids the table lacks. So a duplicate in the main text, or a call that passes no table, still reports None.

I thread the table explicitly instead of storing it on the findings, because run_document_checks runs without the lock and the findings only describe what was found. Callers of check_documents on the include-aware road probably need a look so that they actually pass their names. The located road, the anchor binding and the schema validation get the same treatment. A test should load a file that includes a file with a duplicate key and assert that "file" names the included file, and that a duplicate in the top-level text still gives None.